The unlinking test in the relay jobs suite is flaky. It waits for two "bye" texts in the relay log. But when a device is unlinked, the joiner can hear from the relay that the tcp owner has left before the joiner says goodbye itself. In that case the goodbye the test expects is never sent. The test should accept a goodbye in either direction and check that each of the three links that registered or joined gets one, so it stops failing on a race.

The test `UnlinkingEndsEveryTunnelAndShareAtTheRelay` currently calls `wait_for_text("bye", 2)`. That only counts occurrences of "bye" in the log and ignores direction and link. The comment above it says two owners and the joiner close their connections. The intent is one goodbye per party. The real sequence is racy, though. Once the tcp owner's share is gone, the relay may tell the joiner that the owner left. At that point there is nobody for the joiner to say goodbye to. The goodbye the joiner receives then stands in for the one it would have sent, and a plain count of outgoing or matching text does not describe what should be true.

So I want a `wait_for` predicate over the events. I first collect every link that sent a text whose type is "register" or "join"; those are the parties. Then a link counts as done once any text event on it, in or out, has type "bye". Matching `"type":"bye"` is better than a bare substring, because it avoids hits inside other fields. The condition needs exactly three such links, all marked. That catches both a missing goodbye and an unexpected extra registration. I need `<map>` for the per-link bookkeeping. The check that follows, on connections closed by the client, stays as it is.